When no test's note has been shown yet, adding a note should attach it to the newest test, the one just taken with the meter. Today it lands on whatever Index_Test implies. After a drawing, Index_Test points past the drawn tests, so the note can end up on the wrong test or nowhere.

Ajouter_Note starts from entry.Index_Note. If that is below 1 or above journal.Nb_Tests, it falls back to view.Index_Test + 1. The trouble is that Index_Test, once a drawing is over, points past the tests drawn rather than at the one on show. The fallback therefore picks some older test, or one out of range, in which case it returns silently. The command is only enabled this way right after a meter test, and that test is test 1. So the fallback should simply be test 1. With that, the only remaining way to have no target is an empty journal, so the guard reduces to target > Nb_Tests. I'm choosing this over trying to make Index_Test track the displayed test, since that would affect the drawing code more widely. I'll also update the comment to explain this.

The existing startup test sets Index_Note to 0 but never touches Index_Test, so it passes either way. I'll rename it to say "newest test". It should also set view.Index_Test to 2, where a drawing leaves it. The test should check that the note lands on test 1 ("2000-01-07"), not on the older test that already has a note.